The palette-file, ROM and image-export code in the tiles and rom layers reaches into the app layer just to get the shared Message type and the atomic file-writing helpers. This makes those lower layers depend on application code. They should take those types from a shared base layer so that they stand on their own.

The palette file header includes "app/AtomicFile.h" and "app/Message.h". DecodePaletteFile and ReadPaletteFile return a variant of TilePalette or app::Message, and WritePaletteFile returns app::FileWriteResult. The rom and image-export headers follow the same pattern, as does the disk-copy code that calls ReplaceFileAtomically with a ContentSink. None of these uses anything app-specific. They only need a message value, with its title, text, icon, buttons and result, plus JoinCr and the atomic write helpers with their result. So the dependency points the wrong way. My plan is to treat Message, JoinCr, FileWriteResult, WriteFileAtomically and ReplaceFileAtomically as base-layer pieces and refer to them as base::.

I will rename the namespace and include paths rather than add aliases in app. An alias would keep the tiles→app include edge, which is the problem in the first place. Behaviour should not change: the same refusal texts such as "File does not exist." and the same atomic replacement. Every caller that names app::Message or app::FileWriteResult has to switch too, and the build system probably needs the base files listed. A compile-only check plus the existing palette round-trip and refusal tests should be enough. Those tests pin down that a file shorter than fifteen bytes, or one missing the magic, is still refused.